In the catalogue window, picking a product on the page does nothing until the clerk also presses the Produto button. After a quantity goes into the order, the panel simply closes, so nothing confirms what was added. The quantity and promotions panels also sit on top of the page and hide part of it. Picking a product should show it straight away, ready for a quantity. Each successful add should say which product went in and how much of it the order now holds. The program's own controls should sit beside the page at the window sizes clerks use, never over it, with a short note on how to use the catalogue.

Right now the form builds the quantity bar ("painelQuantidade") and the promotions panel as loose children of the window, painted with an auto-filled background, so they float over the browser area. A pick on the page only fills the hidden form field. The window looks it up when lookUp runs from the product button. After addToOrder succeeds, the box is cleared and the panel hidden. The existing test checks exactly that, and the clerk gets no sign of what the order now contains. This is especially unhelpful when the quantity was rounded to a package size, as in the case where the order ends up with 24.

The layout fix I want is structural, not a repositioning trick. The page and a fixed-width product column go into a horizontal layout, and the page gets the stretch. The column holds a how-to label, the promotions panel, a confirmation line and, at the bottom, the quantity bar. Reparenting the panels into that column stops the overlap for good. Computing geometry on resize would leave the overlap to come back at some size. The how-to text lives as a constant next to the other catalogue messages and must contain "Clique em um produto".

For the confirmation, the order code should report back what it wrote. The add result gains the product id, its name, and the quantity read back from the working order after the write. A shared addedText function formats the line as "Incluído no pedido: <name> — quantidade no pedido: <n>". Using the read-back value instead of what the clerk typed means a second add of the same product shows the quantity that replaced the first (36 after 24), and a rounded quantity shows the rounded figure. A refused add, such as a closed package where the clerk answers no, must leave the previous line untouched.

Showing the pick by itself needs the window to react when the page's selection changes. I plan a slot, pageSelectionChanged, that runs the same look-up as the button, but quietly in the harmless cases. An empty selection, or a page without the field, closes the panel without any dialog. A product the customer cannot buy must still produce the not-for-sale message, because that refusal is real information. When the panel opens, focus goes to the quantity box so the clerk can type and press Enter. Picking a product already in the order prefills the box with the order's quantity.

The unit tests should pin down each of these cases. After an add, the confirmation label is visible and shows the exact text. A second add updates it to 36, and the closed-package refusal leaves it unchanged. A pick via pageSelectionChanged shows the product name and the two price bands, and gives the box focus. For focus to be checked, the test has to make the window active through QApplication. Typing 7 and Enter writes 7, and picking again prefills "7". An empty selection and a page without the field hide the panel with no dialog texts, while code 999 yields only kMsgNotForSale.

For the layout, the tests resize to 1024×600, 1366×768 and 800×600. After each resize they flush posted events and activate the layout, then map each part into window coordinates. The browser must be at least half the window wide. The quantity bar, promotions panel and how-to label must be visible, must not intersect the page, and must lie within the window. The browser-engine test probably also needs to wait for the page's own click to open the panel, and for a cleared field to close it.